The simulation tool prints each bubble's fill and cover for wrongly read questions and gathers both per kind of bubble. It does not report how much mark-dark ink sits over a bubble's ring beyond the sheet's usual printed ring. Without that, the new uncertain reading for hasty marks and smudges cannot be diagnosed or tuned. The tool should report and collect it as well.

At present the tool has two places that read bubble data. `printWrongQuestions` prints each bubble of a misread question as "fill/cover" with two decimals. The statistics in `main` push `b.fill` under the bubble's kind and `b.cover` under "cover " plus that kind. The decoder now gives each bubble a third value, `touch`. It is the share of mark-dark pixels over the ring above the sheet's median, and it can make a bubble uncertain once it reaches `touchSpeck`. Neither report shows it, so when a hasty mark or a rubbed ring turns a question uncertain, the output has no explanation for it.

I am extending both reports in the same way. The misread line becomes "fill/cover/touch" with the same two-decimal format, split across chained `.arg` calls so it stays readable. The statistics get a "touch " plus kind series beside the "cover " one, so its spread sits next to `touchSpeck` when tuning. The tool's other logic is left as it is.